The window test keeps its own helpers for sending a key and for answering the next message box. The installer-close test writes its own timer lambda that clicks the dialog's default button. These are two copies of one idea, and they can drift apart. Both tests should answer questions the same way, from one place the other test files can also reach. Also, the main-button test presses the button through the accessibility interface and waits up to half a second for it to act. That slow, timing-dependent case should leave this C++ test, since a real reader already covers it in ventana_real.py.

Right now this test file defines `tecla` and `responder` in its anonymous namespace. `tecla` sends a key press and release to the focused widget, or to the window when nothing has focus. `responder` hooks a `QTimer` that, every 10 ms, looks for an active modal `QMessageBox` and answers it, either with a key when the answer is an int or by clicking the button whose text matches. The installer-close test does something narrower with its own lambda: it clicks `defaultButton()`. That copy would crash if a box had no default button, and it does not follow the way the window tests answer.

I want both helpers in the shared `pruebas` support code, declared in its header next to `http` and `vista`. This file then only needs `using pruebas::responder; using pruebas::tecla;`, and the existing calls keep working without edits. In the installer test, `pruebas::responder(reloj, int(Qt::Key_Return))` replaces the hand-written lambda. Return on a message box activates its default button, so the behaviour there should stay the same. The keyword is "should": I still need to check that the question the close asks really has the focus, or a default button that Return reaches, because the new path sends a key event instead of calling `click()`. The header comment should say the answering goes on for as long as `reloj` lives, since the timer keeps firing until it is destroyed.

The second change is to `LosDosBotones`. One of its `maneras` presses the main button through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())`. Only that case needed `esperarHasta` with a 500 ms allowance, which suggests the press is not handled synchronously. That makes it the slow, timing-sensitive part of a test that is otherwise made entirely of direct `sendEvent` calls. A reader pressing the button is better checked end to end by the Python test with a real reader. So I will drop that entry and the wait, and update the comment to say where the reader case now lives.

Removing an entry shifts the indices. Index 1 is still the right click, so the `i == 1` expectation of no start and no opening still holds. The `i == 2` condition only existed for the wait, so it goes away with it. The case that routes Return from the log button now sits at index 2, and any other index-based branches need a look to confirm they still point at the intended cases.

Tests should still pin down that a click, Space after Tab, and Return from either button start or open exactly once. They should confirm that a right click and a disabled button do nothing. Finally, the installer close should still be confirmed within its deadline, now through the shared helper.